The web administration has some rough edges. After a successful update, the browser is sent to the site root, so the admin loses their place and never sees what was done. A logged-in user below the admin level still sees the Admin menu. If they follow one of its links, they get a bare refusal that does not say why or where to go next. Logging out does not make the browser forget its Basic credentials, so the next request logs straight back in. Changes to the data leave no record of who made them. All four should be fixed.

Today an update POST that succeeds ends with a See Other to the site root. The frame test for link hosts expects RedirectURL and the Location header to equal the bare prefix for each host. The config test expects "http://good/" once WebServer is changed. That throws the admin out of the list they were working in. My plan is for the redirect to lead back to the list that held the row, naming the steps taken and carrying a done code. A companies update then ends at admin/mail/companies?action=10&steps=11;12&do=U&done=12 under the link host. A config update leads back to the config form with action=101&steps=102&done=102, on the host the new configuration names. The page can then say what was done. DoneText maps only codes ending in 2 to an action description, so apart from kDoneAgain, only updates are reported.

The host still comes from LinkHost, so the host-per-request behaviour the frame test checks carries over. I only replace the expected URL in both assertions with the longer list URL. Building it through DoneURL and BuildURL keeps the parameter order fixed, and the tests can pin it as an exact string.

Levels come next. LoginLevel gives the session's UserLevel, or 0 with no session. The menu should leave out Admin and every /admin link when that level is below AdminLevel. If such a user follows an admin URL anyway, the response should be 403 with "Your account's level does not reach this page." and an ErrorLink of "/search". The error page should render that as "Back to the search". The important edge case is that the login stays valid. The cookie must not change, the session must stay live, and a later GET / must still return OK, both with the Authorization header and with the cookie alone. Ending the session here would punish an ordinary user for following a link they were shown before.

For the log, LogAdminChange should write one line. It names the user from the session, found by SessionId or else by the cookie, and the client address, then says what happened. Control characters become spaces so stored data cannot split the entry. The test opens a log in the temporary folder and logs in as user1 with a GET, as a browser would. It then posts a company with only the cookie and checks for " : Web administration by user1 from 127.0.0.1: made company 1\r\n".

Logout is the delicate part. The browser keeps resending Basic credentials, so ending the session alone is not enough. When security is on and the request carries credentials, LogoutPage should answer 401 with "Basic realm=tovenmarsh" and "You are logged out.". It should set a tmlogout cookie scoped to /logout, clear the session cookie, and end the old session. It should also end the session the logout request itself just made, so the count drops to 0. The browser then prompts. If the user answers, the request arrives with credentials and the tmlogout cookie, and it should stand as a new login and redirect home to "http://mail.example/". Without that cookie check the user would be stuck in a loop of refusals. With security off, logout just ends the session and returns See Other.

The tests need a secured fixture. It installs a TSessionSystem with two accounts at levels 10 and 1, turns SecurityOn on, and sets UserLevel and AdminLevel. It calls RegisterProtectedAreas and uses a template that exposes #menu. Because of this the test file needs core/log.h, http_server.h and login_session.h. The mail page tests also need their redirect expectations rewritten per case: Cancel goes to "/", and a GET does not redirect. The form token probably moves to a single-use issue and consume pair, which those tests may touch as well.